A client may close the last handle from inside its own notification callback. That call succeeds and stops the service, but after it the service is not reliable. Opening a new handle must join the old notification thread. That join can hang if the old thread is still finishing a callback that sends a message to the thread doing the join. While the old thread winds down, the service can also report itself idle even though the new thread is still delivering. Closing from the callback, then reopening and receiving notifications, should work every time, and shutdown at process exit must not hang.

Today the notification thread is a bare std::thread. When the service stops, StopThreadLocked moves it into m_finished. JoinFinished later joins every entry except the calling thread. If a callback closes the last handle, the thread that stops the service is the notification thread itself, so it skips itself and stays in m_finished. The next start or the destructor joins it. The destructor calls JoinFinished and then detaches anything still joinable.

The first problem is the join on reopen. The stopped thread has returned from WlanCloseHandle, but it may still be inside the callback, and that callback can send to the thread now calling JoinFinished. A plain join blocks that thread, the send never completes, and the old thread never exits. The joiner has to keep handling sent messages while it waits, and join only once the old thread is really done. std::thread cannot report completion, and it has no timed join. So I give each thread a shared atomic flag that is set as its very last act. That means after the loop returns and its unique_lock is gone. I split the loop body out of ThreadMain into Loop so that ThreadMain can set the flag afterwards. I pair the flag with the thread in a small struct. The flag sits in a shared_ptr so it survives the struct being moved between m_thread and m_finished, and survives the thread outliving whoever holds it. JoinFinished then waits with WaitPumpingSentMessages until the flag is set, and only then joins. That join is then effectively immediate.

The second problem is m_delivering, which is a bool. A stopped thread still inside DeliverLocked can overlap a new thread that is also delivering. Whichever finishes first clears the flag, and IdleLocked then says idle while the other is mid-callback. Making it a counter that DeliverLocked increments and decrements fixes this, and IdleLocked tests it against zero.

The destructor should not reuse JoinFinished any more, because pumping messages during exit is the wrong thing to do there. At that point every client callback has either returned or never will. So I walk m_finished directly. I join each thread unless it is the calling thread, which means the process is ending from inside a callback. That one I detach, as before.

Edge cases. StartThreadLocked must create a fresh flag for the new thread before constructing it, and pass it in, so a moved-out old entry keeps its own flag. The thread that is skipped because it is the caller stays in m_finished with its flag, and it is picked up on the next start or at exit. I should check that the header includes <atomic> and declares ThreadMain's new signature and Loop. Other places that read m_delivering as a bool probably need a look too.

The test should register a callback that closes the last handle on its first call and records the result. It should wait for that result, then check that it is ERROR_SUCCESS and that the open-handle count is zero. Then it should open a new handle, register a recorder, and connect. That forces the old thread to be joined on the way. Finally it should check that the expected set of notifications, six codes ignoring signal changes, arrives on the new registration, and that the closing callback ran only once.